Each vorsan-cli test file carries its own copy of the code that runs the program and captures its exit status, stdout and stderr. The copies have already drifted in environment, quoting and stream handling. There should be one shared way to run the CLI in tests, so that every test sees the program the same way.

In this file, CliRun is a local struct holding status, out and err. The fixture's cli() builds a shell line of the form LC_ALL=C 'VORSAN_BINDIR/vorsan-cli' args, redirects the two streams into dir_/stdout and dir_/stderr, and runs it with std::system. It keeps WEXITSTATUS, or -1 when the child did not exit normally, and reads both files back through readWholeFile. The other CLI test files repeat this with small differences. One adds QT_QPA_PLATFORM=offscreen. The wells tests set no locale and name their capture files out and err. The database tests use popen with 2>&1, leave the binary path unquoted and keep only a merged out. That drift is the real problem: a test can pass or fail depending on which copy it uses.

I will move the struct and the runner into a shared test header, cli_run.h, with runCli(args, dir) and runCommand(command, dir). Here, and in two of the other files, cli() becomes a one-line forward to runCli(args, dir_). runCli probably has to keep LC_ALL=C and the offscreen platform, because tests that parse text or make PDFs depend on them. Separate capture files are better than popen: keeping stderr apart is what most tests want, and the database fixture can still join the two streams itself. One catch is that err is appended after out, so the interleaving that 2>&1 gave is lost. Those tests probably only look for substrings, but I still need to check them. The existing tests stay the check here: they should pass unchanged against the shared helper, status codes included.